Name lookups in a report template get slow when the template is large. Each time the component-name index grows, every stored name's characters are read again to find its new place. While probing, every name already in the same bucket chain is compared character by character. In a big template those name strings sit scattered across memory, so rebuilding the index and looking names up spend much of their time on cache misses. I want rebuilds, lookups and notes to stay cheap as templates grow. Names must still match with ASCII case ignored, exactly as they do now.

Today TfrxNameKey holds only the QString Name. Its qHash walks the whole name on every call: it folds ASCII lowercase letters to upper, runs an FNV-style multiply over each character mixed with the seed, then finishes with a mixing step so the low bits depend on every character. operator== calls rudSameName directly. The QHash in TfrxNameIndex therefore rehashes every key whenever it grows. Each equality test during a probe also touches the characters of a name that probably lives far from the table's own memory.

My fix is to compute the per-character hash once, when the key is built, and keep it in a Hash member. qHash then only XORs that stored value with the seed and runs the existing finisher, so rehashing never reads the string. operator== checks Hash first and calls rudSameName only when the hashes agree, so other names met while probing are usually rejected without reading their characters. I keep the case folding inside the stored hash, which keeps equal-ignoring-case names hashing equally. The seed moves out of the character loop and into qHash, and the finisher still spreads it to the low bits. The alternative of folding names into upper-case copies would bring back the copy the header comment says lookups should avoid.

A key must never exist without its hash, so I give the struct an explicit constructor taking the name. I make every brace initialisation a constructor call: in Rebuild, Find and Note here, and in any other code that builds a key, which still needs a look. A test should check three things: names differing only in ASCII case find the same component, distinct names that hash the same still compare unequal, and Find after a Rebuild of a large template returns the first-inserted component for each name.